After the saved session comes back at startup, the keeper writes the same session straight back to disk, though nothing changed. With a big session this is a pointless stall right after launch. Restoring should leave the session files untouched. Any change the user makes after the restore must still be saved on the usual delay, and a playlist the user loaded during the restore must still win and be saved.

Today `SessionKeeper::finishRestore` clears `restoring_` first. Then, if the playlist is still empty, it hands the kept session to `session_.finishRestore`; otherwise it calls `saveSoon()`. Filling the playlist from the kept session probably counts as a change, so the delayed save in `soon_` gets armed, and a moment later the keeper rewrites exactly what it just read. I want the empty-playlist branch to stop `soon_` after handing the session over, so no write is pending from the restore itself. I also want to clear `restoring_` only after that branch, so the entries going in are still seen as part of the restore. The other branch stays as it is: a playlist the user got meanwhile still needs `saveSoon()`. The queued `afterRestore_` tasks still run last.

The test writes a session with one entry and records the inode of session.m3u. It restores with a 20 ms save delay, waits until `restoring()` is false, and then checks that the playlist holds the entry. Then it waits 200 ms, ten times that delay, and checks the inode has not changed, since a write probably replaces the file. Stopping the timer must not turn saving off, so the test then appends an entry and expects session.m3u to come to hold both lines.